When a script calls Manager:DeleteUnit, the unit should not be destroyed in the middle of the frame that may still use it. It should leave the manager's list at once, and its script object should be emptied at once so that later calls on it do nothing. The actual destruction, with its "Unit ... deleted." log line, should wait for the manager's next safe point. The emptying also has to work from whatever Lua thread the script is running on, including a unit's coroutine, and not only through the manager's own main state.

Today ScheduleUnitDeletion and DeleteUnit each carry their own copy of the same steps for emptying a unit's script object. Each looks up the object, from the registry by GetScriptObjectReference or else from globals by the unit's name. If the userdata still points at this unit, it nulls the LuaObjectHandle's object, then pops. Both copies do this on m_pState. For the scheduled path that is the wrong stack. The request to delete comes from a script, often one running inside a coroutine, and pushing and popping on the main thread while another thread is running is probably not something Lua promises to support. If m_pState is null, the object is not emptied at all, even though a script is plainly calling in with a live state.

I'll pull those steps into one private static helper that takes the lua_State to work on. DeleteUnit keeps calling it with m_pState, because it runs at a safe point and also unrefs the registry entries there. ScheduleUnitDeletion gets a lua_State parameter and empties the object through that state when it is non-null. The registry is shared between threads, so the reference lookup still finds the same userdata. Globals lookup by name probably resolves to the same table too, though that is worth a check for coroutines with their own environments. I won't add a fallback to m_pState when the caller passes null, because that would bring back the problem I'm removing. The ToLuaObject equality check still guards against a name now bound to a different unit.

Every caller of ScheduleUnitDeletion has to change, most importantly the Lua binding for Manager:DeleteUnit, which should pass its own L and schedule rather than delete. The header comment should say the object is emptied through the calling thread. The debug test should pin the timing: no log message right after the script call, and the "Unit \"Shown\" deleted." message only after m_pManager->Update().